Spheres (balls) are drawn with a fixed number of slices, whatever their size on screen. A big ball close to the camera shows a visibly polygonal outline, and a tiny speck wastes geometry. The slice count should follow the on-screen radius so that the outline stays within a small pixel tolerance of a true circle. It should take only a few distinct values, so that a ball moving nearer and farther does not need many compiled versions.

The outline error of a circle cut into n chords is R·(1 − cos(π/n)). Solving for n gives n ≥ π/acos(1 − t/R). I'm putting that in a pure helper, SphereSlicesFor, next to ArcRanges. The drawing code can call it and I can unit-test it without a GL context. I round the count up to a power of two, starting at 8, rather than using the exact ceiling. That way the count changes only at a few sizes, which keeps the cached sphere geometry small. There is a cap of 1 << 20, and anything still short of what is needed returns INT_MAX.

For edge cases, a tolerance at or above the radius returns the minimum of 8. A zero, negative, infinite or NaN radius, or a non-positive tolerance, returns INT_MAX, meaning "as fine as asked", and the caller is expected to clamp it. The tests pin exact counts for radii of 20, 2, 0.01 and 1000 at a 1/16 px tolerance. Each case also checks the chord-error bound directly, and the degenerate inputs must give INT_MAX. Wiring the helper into the sphere drawing code still needs a look.